Every test hardcodes the name of the database it uses. If one test source is built as two CTest targets, both targets use the same database and clobber each other when they run in parallel. Each running target should get its own database so targets can run side by side.

Today each test file sets its database with a literal such as "t_loginwindow" or "t_schema", and the program-steps test writes "t_programsteps" inline twice. The name belongs to the source file, not to the target built from it. So two targets compiled from the same source share a database, and under parallel ctest one drops and recreates it while the other is using it. The name has to come from the running process instead. I'll add TestServer::testName(), which reads SORVENTA_TEST_NAME and otherwise falls back to the executable's file name, resolved through /proc/self/exe. I'll also add ownDatabase(), which strips a leading "tst_" and prefixes "t_".

The environment variable lets the build set the name explicitly, probably per target in CMake, which still needs a look. The /proc fallback is Linux-only. Stripping "tst_" should keep the existing names unchanged wherever the executable is named tst_<same>, but every target's name needs checking. Every kDb literal and the program-steps calls switch to ownDatabase(). A test should pin down that two targets built from one source get different databases.